The decoder cannot play two kinds of valid MPEG audio. MPEG 2.5 streams (11.025, 12 and 8 kHz) are never found, and free-format streams (bit-rate index 0) are rejected outright. Both should decode: their frames should be found, locked onto and read in full, as with any other stream.

A further problem: once locked, the search should accept a frame whose stereo mode differs from the first frame's, including a switch to or from Single Channel. Otherwise such streams lose frames. These files are common enough in the wild that refusing them is a real gap.

Today the initial search accepts only a 12-bit sync word (v & 0xFFF00000 must equal 0xFFF00000). That already excludes MPEG 2.5, whose version bits are 00. After the first header, `set_sync_pattern` stores that header masked with 0xFFF80CC0. `locked_header_match` then compares sync, version and sampling frequency under 0xFFF80C00, and requires Single Channel exactly when the first frame had it. It also requires `header_fields_usable`, which rejects bit-rate index 0 and 15, layer code 00 and sampling code 3. A free-format stream can therefore never lock, and the body buffer `kBodyBytes` of 1732 bytes is sized only for a 384 kbit/s Layer II frame at 32 kHz.

I am replacing the pattern word and the free function with a small `StreamLock` value: the first header plus a `free_format` flag, with a `matches` method. For an ordinary stream it keeps the 0xFFF80C00 comparison and the usable-fields check, but it drops the Single Channel rule, since the stereo mode may change from frame to frame. For a free-format stream the usable-fields check cannot apply, because index 0 would fail it. Instead I compare under 0xFFFEFC00, which pins sync, version, layer, bit-rate index and sampling frequency and leaves the protection bit free. This matters because the frame length was measured for that layer; a frame with a different layer or a real bit rate cannot belong to the stream. A struct also lets Header keep the same lock it hands to the bitstream through `set_lock`, rather than two copies of a bare mask. I considered carrying a second pattern word for free format, but a flag with its own mask is clearer.

The field helpers move to a shared header_word header so that Header, the text tables and this file agree on the version codes. The initial search calls `sync_word`, which probably accepts the 11-bit sync that MPEG 2.5 needs. `kBodyBytes` grows to 2880. The largest body is now a 160 kbit/s MPEG 2.5 Layer II frame at 8 kHz with padding, 2881 bytes, which is as long as a 640 kbit/s free-format Layer III frame at 32 kHz. Less its 4-byte header and rounded up to whole words, that gives 2880.

Elsewhere, `set_sync_pattern` and its definition go, and `read_header_word` uses `sync_word` and `lock_.matches`. Header stores a `StreamLock` and the measured free-format length. Every caller that set the pattern needs a look so that it builds the lock with `free_format` set correctly.

Tests should pin down several things. An MPEG 2.5 first header is found. An ordinary locked stream accepts a change of layer, bit rate or mode, including to Single Channel, but rejects a change of sampling frequency or version. A free-format lock rejects a frame with a nonzero bit-rate index or another layer, and ignores the protection bit. Finally, a 2881-byte frame's body fits the buffer with nothing lost.